Every contacts-book test file builds the same working folder by hand. Each one registers the pictures, creates lib/user.mdb with the admin account, creates the main window and its companion windows in start-up order, and tears them down afterwards. Several also open SQLite directly to run a statement or read back a value. These copies have begun to differ: member names vary, one test registers the main form itself, and one calls TearDown to reset its windows partway through. The report tests, like the others, should get the book, its windows and database access from one shared place, with no change in what they check.

Today the ContactsReport fixture does all of this itself. SetUp registers the contacts pictures and calls createContactsDatabase for lib/user.mdb. TearDown resets reportWindow before mainWindow. openWindows makes a MainWindow and then a ReportWindow. The fixture also owns a WorkDir named dir, which render uses for its PDF path. Its exec helper opens the database with sqlite3, prepares the statement, binds an optional blob to the first parameter and steps it once. The find-window, backup and accounts tests each carry their own version of the same setup and the same raw sqlite3 code.

The copies now disagree with each other. BackupTest calls its main window window, while the others say mainWindow. ClosingMainWindowDuringPreviewEndsTheProgram has to call Application::instance().setMainForm on its own. OnePageWhateverTheNumberOfContacts calls TearDown() inside its loop, because that is the only way to drop the windows between rounds. I want the report fixture to derive from the shared ContactsBookTest. That base provides the working folder, the database, the mainWindow and reportWindow members, openWindows, and a closeWindows that can be called mid-test. What stays here is only what belongs to the report tests: exec, addNumberedContacts, render and pagesRendered.

I am keeping the rule that windows are opened explicitly rather than in SetUp. The report tests store contacts first and only then open the windows, which is what the fixture's comment says. FindWindowTest and BackupTest call openWindows at the end of their own SetUp, so the base should not open anything automatically. Removing the manual setMainForm call assumes that the shared openWindows registers the main form, as start-up does. I still need to confirm that in the base. If it does not, the closing-main-window test would stop ending the program, and the loop would simply hang on its timeout.

For exec I will stop calling sqlite3 by hand and go through execSql from the sqlite_exec support. A blob becomes an SqlBlob parameter built from the QByteArray's bytes. The helper uses no member of the fixture, so now it can be static. One edge to preserve is null versus empty. A null QByteArray means there is no parameter at all, but an empty, non-null one must still bind. Testing isNull, as the code does now, keeps that distinction. Failures will now surface however execSql reports them, probably as an exception, instead of as separate gtest assertions on prepare and step. I think that is acceptable for setup code.

With the base in place, the contacts_pictures, contacts_database, work_dir, sqlite3.h and memory includes are no longer needed here; the fixture header and sqlite_exec replace them. The base has to name its folder dir, because render uses dir.path(). The other test files move to the same base at the same time. BackupTest's window becomes mainWindow. AccountsTest copies the base's databaseTemplate() and adds its accounts to that copy once per suite. The one-off readers, storedContacts, integrity and pageOf, switch to selectValue.

None of the test bodies change their expectations, so the existing report tests are the check. The one-page test must still reopen cleanly after closeWindows in every round. The preview tests must still behave as before: preview is not modal, and closing the main window during a preview ends the program. The blob path through exec must still store a picture the report can render.